When a job script asks for an odd output width or height, say 641 x 360 or 854 x 481, the preview reports nothing. OpenCV's writer quietly rounds each side down to an even number and keeps the top-left part of every frame, so the video comes out a pixel smaller than asked and the last column or row is lost. Users only find out after rendering. The preview should warn about this on the line of the odd side. The warning should say the requested size, the size actually written, and what gets dropped.

Today the header checks in the warnings code run the side checks for width and height through addSideWarnings, then addAspectWarning. addAspectWarning only runs when there is a source and both sides are positive. Nothing looks at whether a side is odd, so a size the writer can't honour exactly passes silently. 641 x 360 even keeps the source's shape within a pixel, so the aspect check can't catch it either. I want a separate check that depends only on the job's width and height, not on the source. It should also fire when the source is unknown.

I'll add addOddSizeWarning, taking the JobScript, and call it after the side warnings and before the aspect warning. That keeps warnings in script order. It skips any side of 1 or less. A side of 1 would round to 0, and then the writer doesn't open, which the writer's own check already reports. Negative or unreadable sizes already get the "not a usable size" warning from the side checks, so I don't want a second message about them. If either side is odd, it emits one warning. The warning goes on kWidthLine if the width is odd and on kHeightLine otherwise, so odd-width-and-height lands on line 7. The message gives "W x H is written as W' x H'" using value & ~1 for the written size. It then names what is lost: "the last column", "the last row", or "the last column and row". One combined warning is cleaner than two, since the written size is a single fact.

Edge cases: INT32_MAX, 2147483647, has to produce 2147483646 without overflow. Masking the low bit handles that, where a subtract-then-divide might not. 2 x 2 gives nothing. A 1 with an odd other side, like 1 x 3 or 3 x 1, also gives nothing, because the zero-side problem belongs to the writer check.

For tests, I'll add three rows to the existing parameterised warning cases: odd width, odd height, and both. These use 854/641 by 360/361/481 and pin the exact text and line numbers. I'll also add a table-driven test without a source that covers 2 x 2, 3 x 2, 2 x 3, the int32 maximum, both 1-cases, and -3 x 2. The -3 case checks that only the existing unusable-size warning appears.